Today the temporary output file is removed only when the process is ended by SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process leaves a half-written temporary file in the output folder next to the real file. Examples are SIGPIPE, SIGALRM, SIGQUIT, SIGABRT, SIGUSR1 and real-time signals. The file should be cleaned up whichever such signal ends the run. The earlier output must stay untouched. A signal that was already ignored before the run, as under nohup, must stay ignored so the run can finish normally.

Right now install_removal_handlers sets remove_and_reraise for only three signals: SIGINT, SIGTERM and SIGHUP. It does this unconditionally. Every other signal whose default action ends the process kills us without running the handler, so the temporary file stays behind. Installing the handler unconditionally also overrides whatever was there before. Under nohup, SIGHUP is set to SIG_IGN, and we replace that with a handler that removes the file and reraises. The run then dies instead of carrying on.

The fix is a fuller table of process-ending signals. SIGKILL and SIGSTOP can't be caught, so they stay out. SIGSTKFLT and SIGPWR go in behind ifdefs because not every platform has them. The real-time range, SIGRTMIN through SIGRTMAX, gets the same treatment. Before installing, I query the current action with sigaction. I install only when the action is SIG_DFL and SA_SIGINFO is not set. That leaves ignored signals ignored and keeps someone else's handler, such as a sanitizer's crash reporter. Building the list with a plain array means the initializer_list include can go. The header comment on set_pending_output needs rewording: removal happens for every signal whose action was the default when the first file was named.

The tests run in death-test children. For each signal in a sample that includes a real-time one, a child checks the output path, creates the temporary file, writes partial text and raises the signal. It must die by that same signal. Afterwards the folder holds only out.ics, still containing its earlier content. A second test ignores SIGHUP first, raises it mid-run, then writes and commits. The child must exit with code 0 and the new content must be in place.